The struct that describes the options a command accepts is called `OptionSpec`, and parameters and locals derived from it are named `specs` and `spec`. That name says little about what each entry means: an option the command declares, with a name and whether it takes a value. Rename it so its role is clear wherever it is used. Parsing behaviour must not change.

`ParseOptions` walks the words. For each word starting with a dash, it takes the name (for a word starting with "--", the part before any '=') and looks that name up in the span of `OptionSpec` entries. It rejects the word if the name is not declared or has already been given. It then reads a value if `takesValue` is set, and rejects an '=' on a flag that takes no value. The header comment already describes this in terms of "declared option", so I am renaming the type to `DeclaredOption` and the parameter to `declared`. The search result becomes `option` and the lambda argument becomes `each`. I am leaving the logic exactly as it is: the `rfind("--", 0)` test, the `find('=')` split, the duplicate check and the `emplace_back` of name and value.

The friend declaration in `ParsedOptions` has to match the new signature, and so does the free declaration. Every caller that builds a `constexpr` array of the old type needs updating: the probe, library send, receive, merge, export and show commands, the command that declares `--pdf`, and the command-line test. Some of these keep a local called `kSpecs`. That name is only cosmetic, so I am leaving it. A compile of the whole project should catch any caller I have missed. The existing test should still pass unchanged, because behaviour is identical.